The fuzz-style test helpers are laid out differently from the rest of the codebase. The table of extreme parameter values in DrawParameter is packed several values to a line, and the switch in FillRandomInput puts each case and its statements on one line. Bring this file in line with the project's formatting so that a formatter pass leaves it unchanged. Keep behaviour exactly as it is, since the tests depend on the same random sequences and values.

This is a pure layout change, and it goes together with the same kind of reflow in other files, where one-line function bodies get split and a long expression gets rewrapped. DrawParameter keeps a constexpr array, kExtremes, of ten int32_t values: 0, -1, ±1000000, ±1000000000, the int32_t max and min, 32767 and -32768. Those values are packed six and then four to a line. When the formatter won't bin-pack them into one continuation block, it puts one element per line, aligned after the opening brace, so that is the layout I use. FillRandomInput's switch has its four cases written as single lines, each with a statement and a break. The project style probably does not allow short case labels on one line, so each label, assignment and break goes on its own line.

Nothing semantic may move. The ten elements must stay in the same order, because the tail of DrawParameter picks an extreme by index from the rng. The case bodies also stay the same: zero, an alternating 32767/-32768 pattern on even and odd i, a constant level, and the any(rng) draw in the default case. It would be easy to drop or reorder an element while splitting lines, so I will compare the array contents and the case mapping carefully. No new test is needed. The existing tests running unchanged, with the same seeds giving the same inputs, is the check, along with the formatter reporting no further changes.